Shrinking a JPEG as its rows arrive, instead of decoding it whole and then resampling, works today only for 24-bit colour JPEGs. Greyscale JPEGs are always declined and go down the slower path: full decode, then resample. That path holds the whole picture in memory even when the target is much smaller. Grey JPEGs whose height shrinks should get the same row-by-row treatment. The result has to match, pixel for pixel, what a whole decode followed by the usual resample gives, and the grey case in the row-shrink test should expect the streamed path to be taken.

Right now ResampledRows::Begin returns nullptr unless the type is CXIMAGE_FORMAT_JPG and bpp is exactly 24. It then creates the band, a ring of source rows, at a hard-coded 24 bits. Filled hands those band rows straight to ByteRowShrinker::Make, which writes into a 24-bit output. So an 8-bit grey decode never reaches the streaming path, and the shrinker only knows how to read three bytes per pixel.

A grey picture's palette is the identity, and the comment I'm adding to Begin says a JPEG decoder's grey rows have the identity palette that CreateBand gives. That means resampling a whole grey picture should come out the same as resampling its rows expanded to BGR with each grey value copied three times. I don't want to teach the shrinker a one-channel mode, because that risks diverging from what Resample does on a whole grey image. Instead I create the band at the decoder's own bpp so the decoder writes 8-bit rows into it. Next to it I keep a colour ring: a byte vector of ring × width × 3, slot for slot with the band's rows. Filled expands each incoming grey row into its slot, using y modulo the ring size. The row getter passed to Make then returns the colour slot whenever the colour vector is non-empty. For 24-bit input the vector stays empty and nothing changes.

Edge cases. The ring size is only known locally in Begin, so I store it in State for Filled to use. The colour buffer's allocation can throw, so I catch bad_alloc and decline by returning nullptr, which falls back to a whole decode like any other refusal. The row index math goes through std::size_t so large widths don't overflow int. The colour slot has to be filled before the while loop calls Make, because the row just filled may be the last one an output row needs.

Elsewhere, the header comment for ResampledRows changes from "opaque colour rows" to "colour or grey rows". In the JpegThreads test, the "grey" case should now expect the streamed path to be used. It should also still compare equal to a whole decode resampled; that pins down both the identity-palette assumption and correct indexing into the ring. The reduced-decode and odd-size cases should keep passing to show the 24-bit path is untouched.